Let users configure a hook command (the "Hook" setting) that the notifier runs on each change it announces, such as health, new mail, mail read elsewhere and the lamp state. The command gets details of the change in its environment. A hook that hangs must never hold up a pass, a stop or the notifier's exit, and must not outlive the process.

In CNotifierDlg, tell_others is where each batch of announcements is spread out. It hands the news, the time and the events to the service through publish when service_ is set, and then records view_. That makes it the one place where a hook should hear the same events, with the same now and events values the service gets. I am calling hook_events there, after the service publish and whether or not there is a service, so the hook runs even when the service is absent. Running the command, bounding its time and logging the "did not end in time" error belong in the new hook module. The dialog includes that module's header and calls its hook_events and hook_end.

end_now ends the process without destructors. It already stops diagnosis_ for the same reason, so a hook child under way would otherwise survive. I am calling hook_end there, next to the diagnosis stop and before token_stop_raise and push_stop. Tests should check the recorded environment for the health, mail, lamp and read events. They should also check that a hanging hook is cut off after its bound, leaves --stop immediate, and that no hook pid is left alive after the process ends.